The quote pop-up and the tray menu open in the wrong place for some panel layouts. With the tray in the top-left of the screen, the pop-up goes to the screen's very corner, over the panel and the tray icon. A pointer exactly on the screen's middle line is also treated as top-left. The menu always opens flush with the bottom of the screen, so with a top panel it appears far from the icon. Both should open next to the icon in every corner, stay inside the work area, and never cover the panel or the icon.

Right now popupPosition takes the cursor, the screen, the work area, a twips-per-pixel factor and the pop-up's size in twips. It picks a corner by the quarter of the screen the cursor is in. The top-left quarter, an empty work area and a cursor exactly on the middle line all give the screen's top-left corner. That is the bug. With a top panel and the tray at the left, the pop-up sits at (0, 0), on top of the panel and the icon. A centred tray on a bottom panel with the pointer on the middle column also ends up in the top-left corner, far from everything. The tray menu has a separate rule inside TrayMenu::exec: 10 pixels right of the cursor, and the bottom edge flush with the screen's bottom edge, whatever the panel. That is only right for a bottom panel.

I want one place that decides both positions, from the same inputs, in logical pixels. The pop-up window already knows its size in pixels, so popupPosition takes a QSize in pixels and the twips factor goes away. The twips conversion stays inside the window. Every quarter, including the top-left, gets a real corner of the work area. For the top-left that means (0, 30) under a top bar, (60, 25) beside a left bar, and (0, 25) with no struts. The existing 25-pixel clearance from a bare screen edge carries over to that case. The halves are decided by the pointer's pixel. On a 1024-wide screen x = 512 counts as right and 511 as left. On an odd width of 1023 the middle pixel 511 counts as right. Down the screen, y = 384 counts as lower on 768. Whatever the size, the result is clamped into the work area, so a 600 × 2000 pop-up at top-right starts at (424, 30), not above the panel. With no work area it falls back to the screen's top-left corner, as before.

The menu gets a companion, menuPosition. It keeps the 10-pixel offset to the right and opens above the pointer in the lower half and below it in the upper half. If it does not fit on that side of the work area it flips to the other side. It is then clamped into the work area, or the screen when there is none. Using the existing half test rather than the old flush-to-screen-bottom rule is what makes a top panel work. It also means the menu stays off a bottom panel: with the pointer at (1010, 755) it lands at (824, 488), not overlapping the 30-pixel bar. A tall top strut with the pointer just below the middle has no room above, so the menu opens below at the pointer.

Other places follow from this. QuotePopup::open has to pass window->size() and the work area, and the pop-up window probably needs the work area to fit itself. TrayMenu::exec calls menuPosition with the work area and the size hint, and its MenuOffset constant goes. The header loses QPointF.

The tests become one table with the screen, work area and pointer as inputs and the expected pop-up and menu positions as outputs. It covers all four bar sides, the top-left cases, both sides of each middle line, an odd width, the tall top strut, no work area, and a second screen offset to the right. The HiDPI row goes, since twips are no longer an input here.

One invariant is worth asserting on every row. Whenever there is a work area, the pop-up's rectangle must not contain the pointer, so it never hides the icon. A separate test pins down that an oversized pop-up is clamped to start inside the work area.